The break test for the universal interpreter is unrealistic: it sets the break flag directly from inside a draw callback. In practice the user's abort arrives as a queued message. The test should model that, proving that a queued abort is only processed at the 200 ms poll and then stops the walk.

Today the draw hook calls universal.SetBreakWork(true) synchronously when area "2" is drawn. So the flag is already set long before the poll happens. The test then only proves that nobody reads the flag until the clock has moved on by more than 200 ms. It never exercises the path where the interpreter lets the message queue through, which is how a real abort button reaches the tool. I want the break to come from a message instead. I'll add a small TOwnerEntity subclass whose HandleMessage calls SetBreakWork(true) on its target and marks the message handled. The hook posts a message to that entity at "2".

The rest of the setup stays as it is: the clock advances by 201 at "4", and the walk should stop after the fifth area with no second pass. If the queue were pumped on every element, the walk would stop earlier, so the existing expectations pin that down. I still need to check that PostMessage(100, &abort) really queues the message rather than delivering it directly, and that the interpreter pumps messages at the poll. Otherwise the test would fail or pass for the wrong reason.